The publish tool's `check` command checks each host one after the other, and blocks in a nested event loop for each. When a manifest's file URLs name a host that cannot be resolved or reached, every file fails on its own, each after waiting out the timeout, and the real cause is buried. A server that trickles bytes is only caught if it falls fully silent. Cache headers are never looked at. I want the check to drive a host without blocking. It should report an unreachable URL host once, with how many files it affects, and cut off transfers that are too slow. It should also flag manifest and object URLs whose cache headers would keep stale or short-lived copies around.

Today `checkHost` is one blocking function. It fetches the manifest through a local `QEventLoop`, then queues every listed file in a deque and starts up to `settings.parallel` transfers inside a second loop. Its `Transfer` class knows one timeout only: an idle timeout on silence, reported through `idleSeconds`. `runCheck` calls it for the primary and then the fallback host in turn, and afterwards calls `sendPostedEvents` to clear what was handed to `deleteLater()` during those loops. A manifest with a wrong base URL therefore produces hundreds of identical "unreachable" rows, and each of them waits out the idle timeout first.

I am turning the check into a `HostCheck` object with two stages, `fetchManifest` and `fetchFiles`. Each stage takes callbacks and starts through a queued invocation, so no nested loops are needed. The caller can drive both hosts from one loop, and that probably belongs in a separate check command with `runCheck` moved out of the commands file. The transfer class also leaves this file as `CheckTransfer`, probably shared. It takes `TransferLimits` instead of a single idle value, so `failureReason` can name the low-speed guard and the manifest's total time limit. I considered keeping the blocking API and only adding an early bail-out per host, but that would leave the hosts running one after the other.

The core of the change is grouping files by `urlHostOf`, meaning scheme, host and port with user info stripped. An unknown URL host gets a single probe transfer. While it is `Probing`, no other file for that host starts. If `cannotBeReached` holds, the host is recorded once in `report.unreachable`, its remaining waiting files are dropped, and `filesChecked` still advances by all of them so the counts close. That test is strict. The outcome needs status 0, nothing received, and a host-not-found, refused, timeout or unknown network error, or an idle timeout. A TLS error or an HTTP error came from the host, so it does not count as unreachable and goes through the normal judgement. The host that served the manifest starts out `Reachable`, which keeps the usual case from waiting behind a probe.

The cache checks come in two places. A manifest without suitable `Cache-Control` gets a warning from `manifestCacheWarning`. Files whose URL `isObjectUrl` judges an object URL are counted, and those not `keptForLong` are collected. At the end, one note names how many there are out of the total, together with the smallest path and its header.

Lifetime needs care. Transfers are parented to the `HostCheck` and released with `deleteLater` from inside their own done callback. The next `startMore` is queued instead of called directly, so nothing starts or finishes while the reply is still emitting. `urlHosts` is a vector indexed from the callbacks, which is safe because it stops growing once `judgeManifest` returns. `finishFiles` clears `onFilesDone` before calling it. More than one queued `startMore` can see the host idle and call `finishFiles`, and the cleared callback keeps the second call from running `done` again. An empty file list finishes on the first pass.

Tests should cover several cases. All files pointing at an unresolvable host should give one unreachable entry with the full count, no per-file failures, and `filesChecked` equal to `filesTotal`. A mix of two URL hosts should still judge the reachable one's files. A probe that gets a 404 or a TLS error should mark its host reachable and judge its files normally. The manifest's own host should run in parallel from the start. The done callback should fire exactly once, including with zero files. The new reasons for slow transfers and for cache headers should also be pinned.